When a setup description installs no files and only writes registry keys, a key that cannot be written still makes the setup fail with 1603, but the install log's closing summary does not say why. The log should record the failed key, and the final summary should say that writing the registry keys failed, just as it does when the keys are written during a normal install.

Today SetupDriver::WriteRegistryOnly returns the result of WriteKeys directly, or true when the user-information option is off. In this mode no worker runs, so when WriteKeys fails, nothing sets the worker's result. FailureSummary probably builds the end-of-log summary from the worker's result, so a registry-only failure ends with a summary that does not name the cause. The fix is for WriteRegistryOnly to record the failure on the worker before returning false, through worker.Finish with kInstallRegistryFailed and the kTextRegistryFailed text from SetupTexts. I prefer that to teaching FailureSummary about a separate flag, because it keeps a single source of truth for what failed. The per-key events are probably already logged by WriteKeys, but I still need to check that.

The test changes the config's "Install 1" to "Install 0" so that no files are installed. It adds a key under the nonexistent root HKEY_NOWHERE after the existing keys, then repacks. It should pin down the following. The exit status is 1603 & 0xFF. No "entry" events are logged. Exactly two registry-key events are logged: the one before and the failing one. Exactly one registry-key-failed event names HKEY_NOWHERE\Kiv. The last event's summary starts with "Writing the registry keys failed".